The UTC clock can only be tied to one of the 29 fixed zones in the zone list. None of those zones knows about daylight saving. Twice a year the UTC reading goes wrong until the user picks a different zone, and any offset the table lacks cannot be shown at all. I want the zone dialog to offer a way to have the UTC clock follow the system's own time zone. While that is chosen, the dialog should show which zone that is and its current offset. It should also stop nagging the user to pick a zone from the list.

Today the zone dialog is a fixed 3015 by 1680 twip window holding the zone combo box, a caption, the red description line, and O&K at 1080, 1200. The prompt logic depends only on whether a zone was ever chosen. `promptIfNoZone` and `ok` set `MustSelect` whenever `zone_.timeZoneText()` is empty (`promptIfNoZone` only while no note is showing), and `noteNoneSelected` sets `NoneSelected` unconditionally. The clock side can now follow the system zone, because `ZoneClock::setFollowSystemZone`, `followsSystemZone`, `systemZoneText` and the `followSystemZoneChanged` signal exist. The dialog has no control for any of it, and its prompts would still complain about a missing zone even while the clock is following the system.

I'm adding a tick box named `chkFollowSystemZone` under the description. It wires straight to `ZoneClock::setFollowSystemZone` through `toggled`. Under it goes a bold blue label, `lblSystemZone`, that shows `systemZoneText()` while the box is ticked and is empty otherwise. O&K moves down to 2160, and the window grows to 2640 twips tall, with a fixed size as before. The caption, "Follow the system time zone (daylight saving automatic)", is longer than the 2775-twip width. A plain QCheckBox would clip it, so I'm writing a small `WrappingCheckBox`. It draws the indicator through `CE_CheckBox` with the text cleared, then draws the text word-wrapped into `SE_CheckBoxContents`, plus a focus frame around that rect. I also override `hitButton` so a click anywhere in the box toggles it, as with a one-line check box. I thought about using a separate wrapped QLabel beside a bare check box, but then the click target, the focus frame and the object's `text()` would be split across two widgets, and the test wants the caption on the check box itself.

State syncing goes through one function, `showFollowing`. It sets the check state from the model, fills or clears the label, and clears a pending `MustSelect` or `NoneSelected` note when following turns on. Setting the check state from the model could loop back through `toggled`. That stays harmless because `setFollowSystemZone` returns early when the value doesn't change. I call `showFollowing` in the constructor, on `followSystemZoneChanged`, and in `showEvent`. The system zone's offset can change with daylight saving while the dialog is open, so I also refresh on `utcTextChanged`. That refresh only runs while the dialog is visible, to avoid label work on every tick while it is hidden.

For the prompt edge cases, `noteNoneSelected`, `promptIfNoZone` and `ok` each now also require that the system zone is not followed. That way O&K with no listed zone but following turned on closes quietly. Turning following off with no zone chosen should bring the prompt back on the next drawing or O&K, since those paths check again. Unticking does not restore a cleared note immediately, and that seems acceptable.

Other pieces change along with this. The dialog header gains the two members and the forward declaration. The settings record probably stores `followSystemZone`. Start-up gets a first-start flag so that a missing settings file offers following instead of a prompt. Existing tests that relied on "no file means prompt" need to store a file without a zone instead.

The tests should pin down the new geometry of the dialog, the check box, the label and O&K. They should check the caption text and that it is unticked for a stored zone with no follow key, that the label is empty while unticked, and that the caption really needs wrapping while two lines fit the box height. They should also cover that ticking the box fills the label and suppresses the must-select prompt.